The desktop application always shows its interface in the source language, whatever language the user's system is set to. Users running a non-English desktop should see menus, dialogs and messages in their own language when a translation exists, and in the default language otherwise.

Right now main creates the QApplication, tells Qt not to quit when the last window closes, reads the file argument, and then sets up the single-instance guard and the main window. Nothing ever installs a translator, so every tr() string stays in the source language no matter what the locale is. The fix is to load a translation for the system locale right after the QApplication exists and before any window or dialog is built. Loading it later would leave strings that were already created untranslated.

I'd rather not put QTranslator logic inline in main. A small helper in the Qt platform layer that takes a QLocale and a resource directory keeps main short and lets a test pass in any locale it likes instead of whatever the test machine uses. I'll pass the default QLocale() and the ":/i18n" resource prefix, so the .qm files still need to be compiled into resources. The helper also has to handle a locale that has no matching translation by quietly keeping the default strings, and it should probably fall back from a region-specific locale to its base language. The translator object must live as long as the application does. Tests should check that a known locale picks up translated strings and that an unknown locale leaves the text as it is.